When a backup run says it finished, the backup may still live only in memory. A power cut right after can leave the new archive or dump missing, empty or nameless. By then the run may already have deleted the SQL dump it was zipped from, and the headless run may already have pruned older backups under the retention rule. The run must not report a backup, delete its dump, or remove older backups until that backup's contents and its name in the folder are safely on disk. This should hold both with and without zipping.

Today `ZipOlustur` writes the archive under a temporary name, reads it back and checks it, then renames it to the final `.zip` name. `YedekAl` then deletes the dump and treats the archive as the result. When zipping is off, the dump itself is the result. After that, the headless run goes on to delete older backups. None of these steps asks the kernel to push anything to disk. The data and the rename can both sit in the page cache after the program has reported success and removed the only other copies.

The fix is to use the normal durability order. For the zip path, flush the temporary file, rename it, then flush the containing directory so the new name is also stored. Only after that may the dump go. For the dump-only path, flush the dump and then its folder. I'll put this behind two small platform helpers, one for a file and one for a folder. Each reports errors as "path: " followed by the system error text, which makes a missing file easy to test.

I could flush only the file and trust the rename. But on Linux a rename is not durable until the directory is synced, and this is the exact gap that loses a freshly named archive. Flushing once at the end of `YedekAl` would not work either. The dump is deleted inside the zip branch, so the archive has to be durable before that deletion, and the flush belongs inside `ZipOlustur`, which now promises that a true return means the archive will survive a power cut.

Failures need care. If flushing the temporary archive fails, the packing fails, and `YedekAl` falls back to keeping the dump as before. If the rename succeeds but the folder flush fails, the archive's name may not survive. So I remove the archive and throw, and the dump stays as the backup. If the kept dump cannot be flushed with its folder, the run fails with "Yedek diske yazilamadi: " plus the error and removes the file rather than report it. While I'm here, `AyarlariKaydet` should flush the settings folder after the commit. Qt's save file already flushes the content, and a failure there only ever leaves the old or the new file, so its result can be ignored.

The main test has to prove ordering on a real run, so I'll trace it with strace, filtered to the fsync, unlink and rename families. For an archive, I check this order: an fsync on the `.zip.tmp`, then the rename to `.zip`, then an fsync on the backup folder after the rename, then the unlink of the `.sql`. For a dump only, I check an fsync on the `.sql`, then a folder fsync after it, and no unlink of the `.sql` at all. I'll seed eleven older backups. Each of the two oldest must be unlinked after the last durability step, and none of the others may be touched. The folder should end with the nine surviving old backups plus the new one, ten files in all.

A small unit test for the helpers covers three cases: a written file flushes, a directory flushes, and a missing file fails with the expected "path: " prefix plus the ENOENT message.